Writing a trip record's file fields is slow. Every entry time, deletion time and check value is first formatted into a UTF-16 buffer owned by the caller, and then copied into the line. Writers should get these values as numbers and write them straight into their line, with no conversion step in between. The file format must not change.

The record's withFileFields keeps char16_t buffers for erf, delzeit, pz and delkz. It fills them through ProofText::stampChars and checkChars, and hands them on as QStringView values. A writer that already produces bytes with writeStamp or writeCheck still has to turn these UTF-16 characters back into bytes. I'll let FileField carry a kind (text, stamp or check) and a number, so a writer can call writeStamp or writeCheck directly. Once no caller uses stampChars and checkChars, I remove them from the header. Delnach stays text through numberChars.

forEachFileField still passes a QStringView. For that path it has to format stamp and check fields itself, with stampText and checkText. While I'm here, I'll make writeStamp do one 64-bit division plus a digit-pair table, and make parseCheck use a lookup table. Tests should pin down that a line reads back exactly as before. That covers stamps whose year is at or above 10000, and checks with letters in them. Invalid hex must still parse to 0.